Several test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls break where the formatter would not. Bring this loopback test file in line with the formatter so that a formatting check passes and later diffs stay clean.

This file has two issues. In the include block, "support/testinstallation.h" and "service/curuserinfo.h" sit out of order after "serviceprocess.h". The formatter's sorted order puts "service/curuserinfo.h" right after "service/baseresp.h" and "support/testinstallation.h" after "store/dataintf.h". The other issue is in SaveGoods, where the regCheck->savetable call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and put all three arguments on one indented continuation line. Neither change alters behaviour: same headers, same call, same lambda handing the handler through with std::move.

I could also tidy other spots by hand, but I'll keep this strictly to what the formatter produces, so that re-running it is a no-op. The same kind of reflow probably applies to the sibling benchmark and import files. No new test is needed. The existing loopback tests should build and pass unchanged, and a format check over the tree should now report nothing for this file.